When an own file (the days file, for example) holds even one line that is not UTF-8, the whole file is refused and nothing in it is read. Wanted: the rest of the file loads as usual, and the page learns which lines were dropped so it can tell the user which lines to fix.

Today readOwnFile goes through readUserTextFile, which throws when any byte is not UTF-8. ownFileObject then hands the page an object with only text and path, and text is null when there is none, so one bad line loses every good one. The readers now offer a line-by-line mode: readUserFile returns the raw bytes, and emptyLinesNotUtf8 empties each invalid line in place while keeping its newline, so line numbers stay put. It returns the 1-based numbers of those lines, and OwnFile carries them in notUtf8. Here I only need to pass that list on to JavaScript. I'm not adding a separate error property, because the page still gets the good lines as text.

I build a JSC array of numbers and set it as notUtf8, always present, even when it is empty. That way the page never has to check whether the property exists. The userFileJson path, by contrast, leaves out an empty notUtf8, so the page's code probably needs a look to handle both forms. A test should read a file whose second line holds a bad byte and check three things: text has an empty second line, notUtf8 is [2], and a clean file gives an empty array.